Long titles still break file names. Files written beside a download, such as the debug copy of the chapter list, can go past the 255-byte limit and fail to save. Long episode names can also get cut badly. Every name should be trimmed to fit in bytes without splitting a character.

The routine that finds the longest start of a string within a UTF-8 byte budget, without splitting a surrogate pair, is private to the final-name code as `innenfor`. Other places now need the same cut. Episode names in `NavnFraRegel` need to shorten the series and title so the season and episode code survives. The debug chapter copy built in the temp folder probably needs its title cut too, so a 300-byte title still gives a name the file system accepts. I move the routine into this shared text file as a public function declared in its header. Copying it instead would leave two versions that can drift apart.

The logic stays the same. Characters below 0x80, 0x800 and above take 1, 2 and 3 bytes, and a valid pair takes 4. A lone surrogate counts as 3. A zero or negative budget gives an empty string. Tests should check that 150 'ø' in the debug copy give 125 of them plus ".txt", and that emoji are never split.